Several tests check that something does not happen: a dialog does not close on Esc, a blocking call has not returned yet, a window stays open. They do this by sleeping a fixed time and then checking once. A state that flips and flips back during the sleep is missed, and the sleep itself says nothing about what was being watched. These checks should watch the condition for the whole interval and fail as soon as the unwanted state appears. They should keep the same intervals and the same messages, so the tests read as "nothing happened during this time".

In this file, three places follow the sleep-then-check pattern. The Accept test posts Enter and Esc to the note field, sleeps 200 ms, then expects neither `dlg.Done()` nor an open box with the caption. The AppModal test waits until exactly one of the two dialogs is enabled, sleeps 50 ms, then compares `IsWindowEnabled(ha)` and `IsWindowEnabled(hb)` with `EXPECT_NE`. The Keys test posts Esc, sleeps 100 ms and expects `wt.Done()` to be false. A single sample at the end is blind to a brief close-and-reopen or a brief enable flicker. The assertion also sits apart from the interval it covers.

I'll use the helper `testkit::StillFalseAfter(ms, predicate)`, which the other tests in this change also adopt. It keeps checking the "bad" predicate until the time is up and returns true only if the predicate never held. Each check keeps its interval (200, 50, 100 ms) and becomes one expectation. In the Accept test I join the two checks into one predicate with `||`, since either state is a failure. In the AppModal test the bad predicate is that both dialogs are enabled or both are disabled, so the `EXPECT_NE` goes away. I keep `<< round` on the new expectation, and `aActive` is still read afterwards to choose first and second. In the Keys test the press-count expectations stay after the watch. I add a `using testkit::StillFalseAfter;` next to the existing using-declarations.

One edge case: this helper only reports whether the bad state appeared. It cannot tell the Accept test whether the dialog finished or the box opened, so that detail is lost from the failure message. That seems acceptable. The tests should still pass when behaviour is correct. They should now also fail if the dialog closes, the box opens, or both dialogs become enabled or both disabled at any moment in the window.